Function and method names in the reports and platform code use PascalCase (CreateApplication, OpenUrl, ShowSheetFile, Record, Effects and so on). Qt's own API, which this code calls all the time, uses lowerCamelCase, for example QDesktopServices::openUrl and QFile::encodeName. The result is that our calls and Qt's calls look different side by side, and readers keep having to remember which is which. I want our function and method names to follow Qt's lowerCamelCase convention across the spreadsheet export, the launcher interface and the test doubles. Behaviour must stay exactly as it is.

In this file the helpers are named CreatePrivateFile and ShowSheetFile, and the RAII guard's method is named Keep. ShowSheetFile calls TemporaryRoot, RemoveOldReportFolders, MakeReportFolder and WriteXlsxFile, then opens the report through Launcher::OpenUrl. XlsxSpreadsheetFactory::CreateApplication checks the ProgID against "Excel.Application", ignoring case, and hands ShowSheetFile to CreateXlsxApplication. The logic is fine. The only problem is that these names clash with the Qt calls around them.

I'm renaming them in place to lowerCamelCase rather than adding forwarding aliases or leaving the old names beside the new ones. Aliases would keep both styles alive, which is the very thing I want to end. Most of the names cross file boundaries, so the renames have to land together. Launcher::openUrl and startProgram, and createDesktopLauncher, change in the platform interface and its desktop implementation. SpreadsheetFactory::createApplication changes along with both overrides, the XLSX factory and the recording factory. Automation's get, put, procedure and set change, as do valueText and argsText. The helpers this file calls are defined elsewhere, so temporaryRoot, removeOldReportFolders, makeReportFolder, writeXlsxFile and createXlsxApplication need the matching rename at their definitions.

The `override` keywords help here. If I miss a base-class rename, the overriding class stops compiling instead of quietly hiding a new virtual. I'm leaving Automation::Function, the Bool helper, type names and the CallLog::Kind enumerators as they are in this pass. The recorded call strings, such as "CreateOleObject(\"...\")" and the member names passed as QString arguments, are data describing the automation calls, not C++ identifiers. They must not change. That also means the expected call lines in the tests stay valid.

Nothing should change at runtime. The private file is still created with 0600 before writing, old report folders are still removed first, and the folder is kept only after openUrl succeeds. A failed open still throws SpreadsheetError with the same message. Tests only need their call sites updated to the new names: calls(), effects(), log().record, and createApplication. They should keep pinning down that a non-Excel ProgID is rejected, that a report is opened through the launcher, and that the recorded effects are identical to before. A clean build across the whole project is the main check that no caller was missed.